The process-control tests are flaky when the suite runs in parallel. Every ProcessControl test copies `sleep` under one fixed file name and then asks FinalizaProcesso to end processes of that name. When two test processes run at the same time, one test can end the other's sleeper. The Terminal Services test, which expects its sleeper to stay alive, can then fail for no reason of its own. Each test run should end only the processes it started, so the tests give the same result whether they run one at a time or in parallel.

Right now the fixture's SetUp copies /bin/sleep into a temporary program folder as "VqtZq8_Proc_Test.exe". The tests call FinalizaProcesso with that same literal in upper or lower case. FinalizaProcesso ends every process whose file name matches, ignoring letter case, and it does not care which folder the process runs from. The temporary folder therefore gives no isolation. Two test binaries running in parallel both start sleepers named "VqtZq8_Proc_Test.exe", and the case-insensitive test kills its neighbour's sleeper too. That breaks InTerminalServicesModeEndsNothing, which checks processAlive 200 ms after the call. The second FinalizaProcesso in the first test, which expects false, can also flip to true if a neighbour's sleeper is still alive.

My fix is to make the name unique per test process. QCoreApplication::applicationPid() is cheap and already unique among processes running at the same time, so I build the file name as "VqtZq8_Proc_%1.exe" with the pid. I keep that name in a new fileName member next to exe, and the tests pass fileName.toUpper() and fileName.toLower() in place of the hard-coded spellings. The pid part is digits only, so changing the case affects just the letter part. That keeps the point of the first test, which is matching a name in any letter case. A random suffix would also work, but the pid is deterministic and readable. Making FinalizaProcesso match on full path would change the product's behaviour only to suit the tests, so I leave it alone. The fixture comment needs rewording to explain why the name is tied to the test process.

Tests in the same process still run one after another under gtest, so they can share the pid-based name. Each test's TearDown probably ends whatever is left in started, and that still needs a look. The assertions stay the same: the sleeper ends when its name is given in upper case, and nothing is left to end afterwards. In Terminal Services mode the call returns true and the sleeper stays alive.